The HTTP server gives no view of how it is doing. Nobody can see how many requests are in flight or waiting for a worker, how many TLS handshakes fail, or how often 413 and 431 answers go out. There is no per-operation count of statuses or latency, and the database pool's occupancy and waits are also hidden. I want a Prometheus-style /metrics page covering all of this. It should be off by default, enabled by setting PortaMetricas in the OrvServicoApl INI section, and reachable only from the local machine so it is never exposed on the network.

Today a Sessao counts itself in and out of srv_.conexoes and keeps no other numbers. A failed TLS handshake goes straight to Falha. An oversized body goes through CorpoGrande to a 413. A header_limit or malformed head is logged with srv_.Erro and answered with 431 or 400. Every answer, including the handler's, ends up in Escreve, and nothing outside the session learns what was sent or how long it took. Escuta binds whatever address the system gives for the port, so a second listener for metrics would face the network.

Escreve is the single place where status and timing are known for every path, so that is where the hook belongs. I'll add a callback in the Impl, set through a setter before Inicia, and call it with the request, the status and the elapsed time. I record inicio_ when the session is built and reset it once the head has been read, so the duration counts from the head's arrival. A body_limit failure during the head read returns before that reset, so for that one case the time runs from the session's start. Counting inside the service's handler would miss the 413, 431 and 400 answers that never reach it. The callback runs for every request, so it has to stay cheap, and the header should say that.

For the gauges I'll keep relaxed atomics in the Impl: emAndamento, plus counters for refused handshakes, 413s and 431s. A reader only needs rough values, so no ordering is required. emAndamento goes up once the body is fully read, just before dispatch to a worker or the sondas executor. It goes down in Escreve, and the destructor also decrements it if the session dies unanswered. The per-session bool emAndamento_ makes sure only one of those two decrements happens. Le() collects these values along with the worker pool's waiting count.

The hook raises an edge case. When the declared length exceeds the limit, the head read fails after the request line has been parsed, so req_.alvo is still empty. CorpoGrande therefore fills req_.alvo from parser_'s target when the parser still exists, so the 413 is charged to the right operation rather than an empty name. For local-only exposure I'll add EscutaLocal. It binds 127.0.0.1, then tries ::1 on the same real port with v6_only set, and tolerates a host with no IPv6 or with ::1 already taken. I'll also add a soLoopback setting that makes Aceita close any peer that EhLoopback rejects. EhLoopback accepts 127/8, ::1 and v4-mapped loopback, and returns false for text that is not an address. The reuse, bind and listen sequence moves into a helper shared by Escuta and EscutaLocal.

Outside this file, the pool gets a locked Le() that reports open, idle and borrowed connections, plus how many borrowers waited and for how long in total. The service reads PortaMetricas, rejects values outside 0..65535, and when the port is nonzero builds per-operation counters from the operation names. It wires the callback, keying each operation by its target with the leading slash and query removed, and stops the metrics server during shutdown before the main one. How the metrics server itself restricts listening is probably up to its own code, and that still needs a look.

Tests should cover EhLoopback on 127.0.0.2, ::1, ::ffff:127.0.0.1, a public address and garbage. EscutaLocal with port 0 should return a usable port and still work when the IPv6 bind fails. With soLoopback set, a non-loopback peer should be dropped. The counters should each rise once for a 413, a 431 and a failed handshake. emAndamento should return to zero after an answer and after a session is dropped unanswered. The callback should fire exactly once per answer, and a 413 triggered by the declared length should carry its target.